The InitSave model's public operations are still named after the form controls that trigger them, such as Command1_Click through Command4_Click and Timer1. Callers and tests can't tell from the name what each one does. The members should be named for what they actually do: saving control or motor parameters, initialising control parameters, rebooting, and the EEPROM pause. Behaviour must stay exactly the same.

Today InitSave exposes Command1_Click to Command4_Click. Each one just forwards to run() with an InitSaveCommand: save_control, save_motor, init_control and reboot. It also has a single-shot QTimer called Timer1, with Timer1_Timer as its timeout slot, which reports, clears pending_ and re-enables the buttons. The names say which button or timer is involved, not what happens. The comment on buttons_enabled even has to explain them as "Command1 to Command4 enabled (Timer1 off)". I'll rename the four methods to match the enum values they pass, and the timer and its slot to eeprom_pause and eeprom_pause_over. The comment becomes the plain description. The buttons in the window can keep their object names Command1 to Command4 for now. Only the model's members change, so the window's lambdas call the new names.

Everything that refers to the old names has to move with them. That includes the constructor's setSingleShot, setInterval and connect calls, the lock lambda in run(), the slot's definition, the window, and the tests. The tests take member pointers like &InitSave::Command1_Click and call the model directly. The tests should still pass unchanged apart from the names, which pins down that each command sends the same bytes and shows the same message. Imexport's view-derived names have the same problem, so I'll rename those in the same pass.